The benchmark summary works out a workload's interior "decided early" share with its own one-thread band loop that recomputes the pass's coordinates by hand, apart from the pixel-iteration count. Both figures should come from one measured pass over the real picture, so they describe the same work.

Today PixelIterations runs FastRenderPass into a PassCounter that sums LoopPasses per count and returns only that sum. Separately, the benchmark's InteriorDecidedEarlyShare rebuilds the x and y coordinates itself, calls CountGrid band by band and counts the points equal to MaxIter + 1. That copy can drift from how the pass really maps points, and it costs a second walk over the picture. I'll have the counter also tally interior points and return both figures in a PictureWork from one MeasurePictureWork call. Before the pass it resets the kernels' InteriorDecidedEarly tally, and then divides by the interior count.

The catch is mirrored rows. The pass copies them instead of counting them, so the kernels never see those points, yet PlotRow still gets their counts. That would skew the ratio. So I run with mirrorBytes set to 0. With no interior points the share is -1, and an error still gives an empty result. Summarise has to set both fields only when a result comes back. A test should check that a symmetric view gives a ratio of at most 1.